Deciding whether a download job may start is tangled into the window's job controller. Checking the zoom, save folder, area, worker count, tile limit and project name, working out the tile rectangle, and wording the "replace this project?" and "this job is large" questions all read the form's fields and call the shell directly. The only way to test any of these rules is to drive the whole window through the app harness, one case at a time. I want the rules and the question texts testable on their own, over plain inputs, with no change to what the user sees.

Today `setUp` calls a private `planJob()`, which does far more than plan. It reads the settings file and copies the proxy and sleep time into `m_app`. It checks the zoom against 1..30 and the save folder, creating the folder if it is missing. It parses and checks the area, resets the worker counters, and lowers a worker count above `MaxWorkers`. It computes the tile rectangle and the extent it covers, refuses more than `MaxJobTiles` tiles, and caps the worker count at the tile count. It builds the project names, refusing any that contain a slash or a backslash, or whose base is "..". Every refusal goes through `refuse()`, which shows the message, and `planJob` then returns an empty optional. `confirmReplacing` and `confirmCost` then pull more text from the form, or ask `QStorageInfo`, and call `Shell::current().ask` themselves. None of this can be tested without a form.

My plan is to split the inputs off from the deciding. The controller gathers the field texts into a plain request value. It reads the settings itself and moves the side effects on `m_app` and the counter resets out of `planJob` into `setUp`. It then passes the request and the settings to a planning function that returns either a plan or the refusal text, and `setUp` shows that text through `refuse`. The questions become functions that only build text, and the controller still asks them through the shell. I considered keeping a member function that receives the form, but that leaves the rules inside the window class. I also considered letting the planning code call the shell through an interface, but a returned string is simpler to test. The private `Plan` struct and the zoom and tile-limit constants move out with the planning code.

For the cost question, the disk lookup stays in the controller. The free space is passed in as a number, with -1 standing for "unknown", replacing the old `knownFree` flag and zero. An empty question means the job needs no confirmation. This keeps the old rule: ask when the tile count exceeds `confirmTiles`, or when the free space is known and the bytes do not fit.

Order matters in the resume path. The count shown in Edit10 is set to eight before the project file is compared, and Edit6 may gain a trailing '/'. So the entered inputs and the list of differences must come from a second reading of the fields taken after those edits, not from the first request. Otherwise a lowered count would make a matching job look different. The area used for comparison is still the area as typed. Creating a missing save folder is the one step that touches the disk, and I need to keep its "Create directory … Failed." message exactly as it is.

Beyond this file, the controller's header drops the old private declarations and includes the new planning header. `JobProgress` moves beside the planning code, so its includes in the controller, in its own source and in the app harness change. Its private copies of `MinZoom` and `MaxZoom` go, probably in favour of the shared ones.

The planning code should get its own table test. It should cover zoom 0, -3 and 31; names like "../x", "sub/x.tavo", "a\\b" and ".."; every coordinate message; the lowering to eight and to the tile count; the tile limit; the cost question with unknown, sufficient and short free space; and the replace question's difference list, including "none" for an empty stored value. The window tests can then keep just a representative case or two for each check, enough to prove the refusal text reaches the user and nothing starts.